The CV label reads typed or stored values with the framework's plain number conversion. A very long run of digits or a large exponent can come back as a wrong, wrapped value instead of the value it stands for. The label should read numbers the same way parameter text entry does, so that out-of-range input gives infinity or zero, not garbage.

Today CvLabel calls juce::String::getDoubleValue in two places. The first is getCurrentUnitAndText, which parses the shown text to pick a unit row. The second is editorAboutToBeHidden, which multiplies the typed number by the chosen unit's factor to get rawValue. The framework's reader can wrap on an oversized exponent or digit run rather than saturating. ProcessorParameter::textToValue is moving to a shared NumberText::leadingDouble helper for that reason, and I want the label to use it too. A label-local clamp would drift from the parameter parsing.

The helper reads a leading number the same way otherwise: white space skipped, an optional sign, and 0 for text without a number. It also accepts "inf", "nan" and "∞". So ordinary input should behave as before. The raw-value fallback, which is used when no unit converts, still passes the text through as is. A test should check that a huge exponent typed into the label gives infinity in place of a wrapped value, and that an oversized negative exponent gives zero. It should also check that ordinary values with units convert as before.